The download end-to-end tests build the link list they hand to the test server with a helper private to one test file. Other end-to-end suites that start a server with links would have to copy it. It should be shared.

Two places here call an unqualified LinkFile and pass the result straight to e2e::Server::WithLinks: the SparseAndSmall fixture, with its url and small paths, and AFileThatSendfileRefusesComesWholeByReading, with one file:// URL. Those calls probably resolve to a definition local to this file. I am moving the helper into the e2e namespace next to Server and WriteFile. Once the local copy is gone, the bare name no longer resolves. Argument-dependent lookup won't help, because the argument is a braced list, which has no type and so brings in no namespace at all.

I could add a using-declaration at the top of the file instead. Writing e2e::LinkFile at each call matches how e2e::WriteFile and e2e::Server are already written here, so I'll do that. The local definition has to go, or it will sit unused. The helper's declaration belongs in the shared e2e header, and I still need to check whether other test files have their own copies.

Nothing about what the tests check should change. The sparse-file and sendfile-fallback tests should pass as before, with the server serving the same links.